The client library's public names follow no single convention. The response struct is lower-case `rawResponse` with PascalCase fields such as `StatusCode` and `Body`. Client members mix PascalCase (`BaseURL`, `APIKey`, `UserAgent`, `HTTPClient`, `Stateless`) with camelCase (`maxAttempts`, `requestTimeout`, `cache`). The factory is a bare `client::New`. All of this reads oddly next to the rest of the C++ code and is easy to get wrong. The client API should use one consistent style: PascalCase for types, camelCase for members and functions. Every caller, the CLI drivers and the tests included, should build and behave exactly as before.

Today, sendFile builds its URL from `c.BaseURL`. It runs the request through the member-pointer `Runner`, gets back a `client::rawResponse`, and reads `StatusCode`, `Body` and `RetryAfter` to decide between success and `parseAPIError`. driverRequest builds its client with `client::New` and then sets `c.UserAgent`, but on the very next lines it sets `c.maxAttempts` and `c.requestTimeout`. The inconsistency is plain in a single function. This is a naming problem only, with no change in behaviour.

The fix goes in the header. `rawResponse` becomes `RawResponse`, and its fields become `statusCode`, `contentType`, `retryAfter` and `body`. The Client fields become `baseURL`, `apiKey`, `orgID`, `userAgent`, `httpClient` and `stateless`, and `New` becomes `newClient`. I considered keeping deprecated aliases, but this is an internal library, so a clean rename is simpler and lets the compiler list every use. A plain `New` is also vague at call sites and sits oddly beside camelCase functions. `newClient` states what it builds. The `Runner` typedef and the `doWithRetry`/`doOnce` signatures have to follow the struct rename, and the comments that name the old identifiers should be updated too.

This file only needs the mechanical renames in sendFile and driverRequest. The designated initialisers in `ClientOptions` (`.baseURL`, `.apiKey`, …) already use camelCase and stay as they are. The other driver and the pipeline tests need the same edits. The `.cpp` implementing Client probably does as well, and I still need to grep for any leftover `StatusCode`, `.Body` or `New(` uses. Since nothing behaves differently, the existing tests on paths, headers and the retry table are the check once they are renamed and pass.